Every diagnostic record the driver posts reports a native error of 0, because code that posts a record has no way to set that value afterwards. An application calling SQLGetDiagRec or SQLGetDiagField therefore never sees the underlying native error code, only a SQLSTATE and text. Callers should be able to give a record its native error when they have one, and handle the case where a handle already holds its maximum number of records. The header comments are also out of date, notably the description of SQLGetDiagField's header-field arguments, and should say what the code now does.

Right now PostDiagnostic and PostDiagnosticAt return void. Internally PostRecord fills the next slot in Diagnostics::records, always sets nativeError to 0, and formats the component and the printf-style text into the message. Once count reaches kMaxDiagnosticRecords it returns without doing anything. A caller that knows a meaningful native code, probably an SQLite result code after a failed open or step, has nowhere to put it. The comment on GetDiagnosticField is also stale. It talks about "rowCount" and "cursorRowCount" and -1, but the function as I want to document it takes "rowCount" for both SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT, plus "serverName" for the connection and server name fields. I'll check the full parameter list when I rewrite that comment.

The obvious alternative is a native-error parameter on both posting functions. They are variadic with printf format attributes, so that would renumber the attributes (4,5 and 6,7) and force a new argument into every call site, even though most have no native code to give. Instead I'll return the DiagnosticRecord* that was filled, and nullptr when the record was dropped because the list was full. Callers that don't care just ignore the return value. Callers that do can write record->nativeError after checking for null. The default stays 0, and column and row stay SQL_NO_COLUMN_NUMBER and SQL_NO_ROW_NUMBER for PostDiagnostic. The null return is the one edge case that matters, because a caller that dereferences without checking crashes exactly when diagnostics pile up. The header comment has to say so plainly.

The implementation has to return &record from PostRecord and pass it through both public wrappers, which must still call va_end before returning. Since I'm touching PostRecord anyway, I'll assert that the state is exactly five characters. The snprintf into state[6] would otherwise quietly truncate or pass through a malformed SQLSTATE. I'll also add short comments on DiagnosticRecord, Diagnostics and ClearDiagnostics so the header reads on its own. Call sites that have a real native code, probably in the connection code, can then start using the returned pointer. Which ones actually should still needs a look.

Tests should pin down several things. Posting returns a pointer to the last filled record. A value written to its nativeError comes back through GetDiagnosticRecord and through TakeNextError. An untouched record still reports 0. The post after kMaxDiagnosticRecords returns null and leaves count unchanged. PostDiagnosticAt's returned record carries the column and row it was given. A debug-build check that a bad state trips the assert would be nice, but it is optional.